An XML document with one start tag that carries a huge number of attributes or namespace declarations stalls the reader. The parser compares each attribute with every one before it, so a tag of 200,000 attributes takes about a minute before anything is decided. Such a document should be refused quickly with the usual read error 61728, like the other hostile documents the reader already turns away. The log should record why, naming the file and the bound that was passed. Documents at the bound should still open. Replies to order sends that hit this should be refused the same way.

The reader already refuses a set of hostile documents, each with error 61728 and no other effect: non-XML, the wrong format, unwanted declarations, entity expansion past the bound, nesting past the parser's limit, a damaged wrapped body, and content that does not fit the objects' storage. Nothing limits how many attributes a start tag may carry. libxml2 checks each attribute against all the ones before it in the same tag, so the cost grows with the square of the count. One tag of 200,000 attributes keeps the reader busy for about a minute before it reaches any decision. Namespace declarations are also attributes, and each one adds a prefix binding that later names must be resolved against, so they cost the same.

I want to refuse the document before libxml2 reads it, not after a slow parse. Two bounds are needed. The first is a total of 256 attributes and namespace declarations on one element. The second is 64 namespace declarations in force at once, which also covers prefixes declared on nested elements. A count made after parsing would come too late, and a callback inside libxml2 would still run after the comparisons have been paid for, so the count has to happen in a pass before the parser. The refusal must log a specific reason, "refused before it was parsed:" followed by which bound was passed, and the log line should name the file. The order-send reply path uses the same bound. It probably logs "no XML document: an element holds more than 256 attributes and namespace declarations", and that reply's slips stay recorded because the site may have taken the orders.

The edge cases are the bounds themselves. A tag with exactly 192 plain attributes plus 64 namespace declarations is 256 in total and has exactly 64 prefixes in force, and it has to open. 200,000 attributes must trip the total bound. 50,000 prefixes pass both bounds, and the log should report the namespace one, so the checks need a defined order or the namespace check must win in that case. The pre-scan also has to get quoted attribute values, comments and CDATA right, or it will miscount.

The test builds each tag and wraps it in a valid Document with a header. Each case opens a fresh log in a temp directory and asserts the open error: unexpected-format for the two refusals and no error at the bounds. For the refusals it also checks that the log contains the file name and the exact reason. The file's header comment gets updated to list this refusal. The test uses the platform log header.